The main window is one large class that creates itself, holds all of a run's state, draws every screen and answers every question. The drawing and the run cannot be used or tested without building a whole window. The rendering tests and the benchmark reach into its private fields through a friend probe: scale, offsets, hit rectangles, fonts and the picture cache. I want the drawing to work from a plain description of what is on screen, and the run to be driven from outside through public means. Tests should then need neither a window nor private access, and the window code should be easier to follow.

Right now this file holds most of the window's life. It defines the opaque TGameBox widget that forwards paint and mouse presses. It has the constructor, FormCreate (seed, timer period, fonts, menu, key state, assets, users, default options, signals), showEvent and FormShow, the read-only data-folder warning, the activation and idle callbacks, FormDestroy, closeEvent, UpdateTitle and ChoosePlayer. Drawing reads FScreen, FGame, FAcc and FPaused straight off the form and writes back FScale, FOX, FOY and the start-screen hit rectangles. That coupling is why the render tests and benchmark use a TFormMainProbe that pokes F.FGame, F.FAcc and F.Render().Cache, and why they must build a full window to draw one frame.

The cause is that one class owns three jobs: the window shell, the state of a run, and the painting. Adding more getters to the probe would not help. It would keep the window as the only way to reach the drawing. So I am splitting by responsibility. A run controller behind FRun owns screen, game, accumulated time and pause. A screen painter takes a snapshot of the screen each frame and returns the placement and the hits, and it owns the fonts and the cache. The shell's creation, show, destroy and close handling move out of this file, and TGameBox gets its own header. What stays here is what every part uses: the frame and its view, the question before ending, message boxes, player and title, the sound player, the pointer, and the window's side of a run.

The snapshot is built in ScreenView. Once FAmEnde is set it returns an empty view, so the frame stays black and nothing touches assets that are going away. CurrentRoomW keeps its rule: during scGame or scEnd with a game, the game's own RoomW. Otherwise the width is fitted to the box. The fitting moves into a free FittedRoomWidth shared with the painter, so a driver can compute the same width without a form. BoxDraw stores Place and Hits only when the painter returns them, so a frame that produces none leaves the last values in place.

Ask moves here and talks to the controller. It refuses to stack a second question. It calls QuestionOpened before the box, treats a throwing box as "no", and does nothing further if the window ended or is quitting while the box was open. A yes on askExercise aborts the run and a yes on askProgram closes the program. A no goes back through QuestionDeclined. It redraws only when not quitting. CloseProgram's guard flag becomes FQuitting, which the rest of the file now checks. ChoosePlayer sets the caption through one SetTitle, which shows just "Kometora" for an empty player. The input sampling reads the four keys into the game, and StartRunFor hands the controller the fitted width and the options.

A run that could not be stored is reported here too. While the window lives, the box is deferred by a zero-delay timer so it appears after the run has ended. When FAmEnde is already set, the text goes to standard error at once and the pending message is cleared.

Other parts have to follow. The header needs the new members (FRun, FPainter, FPlace, FHits), a public Run() and Options(), and the moved declarations. The shell code needs its new home. The render test and the benchmark become a painter driver that fills the view themselves. The form test becomes a driver through public seams. Tests should pin down that frames from a hand-built view match what the window drew, that an ended window draws black, and that the hit rectangles come back from the frame. They should also check that questions never stack, that a declined question resumes the run, and that an unstored run at shutdown lands on standard error and not in a box.